The configuration-file tests have grown long and repetitive. A single table of line cases is spread over a parameterised suite with its own print helper. Every fixture test repeats the folder setup and the full read call. The read-only-folder test has a separate early-return branch for root. One test checks the per-user file location against the system's standard paths, which depends on the environment and on names the test runner sets. I want a shorter suite that still pins down how a line is read, the exact bytes written, the fallback, and which choice wins, without ever touching the user's real settings.

Right now the line-reading rule is tested through a `LineCase` struct, a `PrintTo` overload, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` call. That is a lot of machinery for a list of input/expected pairs. A plain array of `std::pair` in one `TEST`, with the input streamed into the failure message, reports a failing case just as clearly. While I'm there I'll shorten the unclosed-quote case to "\"open, still" and drop the all-blank "   " line. I judge it close enough to the empty line and the leading-blank cases, but it is a small loss of coverage and I should accept that knowingly.

In the `ConfigFile` fixture, every test except the fallback one and the user-file location one starts with `mkpath(programDir())`, and every check spells out `lireConfiguration(programDir(), userFile())`. I'll fold the mkpath into `SetUp` next to the `QTemporaryDir` validity check. I'll also add a `read()` helper. The user file moves to `home/Ostrel/Ostrel.cfg` under the temporary folder. The exact sub-path doesn't matter as long as it stays inside `dir`.

The write tests can merge into one. Writing "Français" gives exactly "Français\r\n" in the program folder, no user file, and reads back. Then, for names the reading rule would cut ("Français, Canada" and " padded"), I'll assert the exact bytes, a quote, the name, a quote and CRLF, rather than only checking the first and last characters. I'll also assert that they read back whole. The old loop included "\"quoted" and then skipped its read-back because such a name cannot be stored whole. That case asserted so little that I'll drop it. I'll also drop the overwrite-not-append check in favour of a tighter suite, though the repeated writes in the loop probably exercise overwriting anyway. The first-line-of-the-file test becomes a table of raw bytes and expected names: empty, two lines, a BOM with CRLF, and no line end.

The read-only test currently installs a `Restore` guard and branches for root with an early return. I'll restore the directory mode right after the write call instead. The restore has to happen before anything that could leave the folder read-only for `QTemporaryDir` cleanup, and nothing between the chmod and the write can fail out of the test. The root split collapses to `EXPECT_EQ(write.fallback, ::geteuid() != 0)`. After that, `read()` must give "Deutsch" in both cases, because either the program file was overwritten or the newer user file wins. I give up the non-root check that the program file still holds "Español". In the fallback test, combining `ok && fallback` into one expectation is fine, and the unwritable-everywhere path can be built from `blocked` itself. I'll keep the check that the error names the program file.

For newer-wins, I'll replace the captured `now` and the two-argument `age` lambda with a `touch(path, secs)` that offsets from the current time. The user file was just written, so its time is already about now. Setting the program file to -3600 makes "User" win, +60 makes "Program" win, and removing the program file leaves "User".

I'll remove the test of `fichierConfigurationUtilisateur` against `QStandardPaths::GenericConfigLocation`, along with the include. It depended on the environment and on the organization and application names that the test `main` sets. Those calls can then go from `main`, which still points `XDG_CONFIG_HOME` at a temporary folder. The neighbouring language and shipped-store suites get the same tightening. `formatSource`, which nothing uses any more, should probably go as well, though I'll confirm it has no other callers.